When a pose model (or some other non-detection model) is loaded as a YOLO detector, the detector reads its keypoint rows as class scores. It then produces boxes labelled with class names that do not exist. Such a model should be refused with a clear error, either when it loads or when it first runs if its output shape is dynamic. If the caller supplies the class names, the caller is trusted and nothing is refused.

Right now the OnnxInferencer reads the model's "names" metadata in loadModel but does not compare it with the output shape. A pose model whose metadata names one class but whose output0 has 52 rows in the class-score position is accepted as a detector. Every extra row becomes a class index, so the boxes it makes are nonsense. I am moving the metadata reader into OrtRuntime as modelMetadataClassNames so it can be shared. I am adding a helper that states the mismatch between the name count and the number of class rows. The class rows are output0 dim 1 minus the box rows, or minus the box and mask-coefficient rows when there is a second output.

The check in loadModel applies only when the caller gave no names and the metadata has some. It also needs a stated dim 1 in a rows-by-candidates layout, meaning dim 1 is no larger than dim 2 or dim 2 is dynamic. When the shape is left open, run() still has to do the same check with the real tensor, probably with a "run:" warning, and return nothing. The test should cover a refused load, a dynamic model that is refused at run with the same message prefix, and names given by the caller that still produce boxes.